Staged Voucher rows store NULL in text columns that have no value, such as RefDate_, PartyLedgerName_ and PersistedView_. The consumer of these tables expects blank text, not NULL. Unset values should be staged as empty strings so every staged row has the same shape.

Today the staging record probably holds these columns as optional values, and an unset optional is written as NULL. The expectations reflect that: the credit-note case reads `<null>` for RefDate_, the attendance rows read it for PartyLedgerName_, and the invoice-mapping rows read it for PersistedView_. I will make the fields plain values that default to empty, not optionals. Keeping the optionals and substituting empty text at write time would also work, but it would keep two states that mean the same thing. Amount_ in StageTaxRow is dereferenced as an optional today, so that call has to read the plain value once the type changes. Any other place that dereferences or checks these fields also needs a look.

The tests should pin down blank output where `<null>` used to appear, while populated values stay the same: the credit note's R-1, First and Accounting Voucher View, and Cash for the first mapping row. Numeric fields like Amount_ should probably be checked too, to confirm an unset value still counts as zero and does not become NULL.